The configuration tests repeat themselves. One test collects the red log lines with a hand-written loop, although other test files need the same thing. The check that a device already holding its only button mode is not written again sits in a separate test, apart from the table of button-mode cases it belongs to. Tidy this up. Collect red lines the same way everywhere, and make "already held" one more row of the button-mode table. That row should also show that a device not holding the mode gets exactly one write, so both sides of the rule are covered in one place.

Right now the OffsetTemp test builds its list of red log texts by walking `rig.logger.lines` and keeping the lines whose colour is `logcolour::Red`. The transfer tests had a free `redTexts(const MemoryLogger &)` doing exactly this, and that helper is going away. So I want one way to get red texts off the rig: `rig.redTexts()`. The test then holds a single line, a `const QStringList red`, and the assertions on its size and content stay as they are. I still need to check that `ConfigurationRig` offers `redTexts()` and that it filters the same way the loop did.

The bigger point is the button mode. `buttonModesOfTheTemplate` is data-driven over devices. It always seeds `nciButtonMode` to "2" before opening. For the greyed, single-mode case it checks that the list index is 0 and the raw value is "0". A separate test, `singleModeHeldAlreadyIsNotWrittenAgain`, seeds "0" on CM 1.01, resets the server's message counts, opens, and expects zero CP writes. These are two halves of one rule: when a device has a single mode, opening writes that mode unless the device holds it already. Keeping them apart hides the fact that the first test never checks that the write actually happens. It only checks the resulting raw value, which would also be "0" if nothing were written and the device already held it.

So I'm adding a `held` column for the value seeded before opening. Every existing row gets "2", which keeps their meaning. A new row, "one mode held already", uses CM 1.01 with "0", the same expected list, and greyed true. The seeding now uses `held`, and I call `rig.server->resetMessageCounts()` right after seeding and before `rig.open`. That way the counts cover only what opening and fetching do, not the setup. Then I can drop the standalone test.

In the greyed branch I add a comparison of `messageCounts(rig.device(device)).cpWrites`: 0 when held is "0", otherwise 1. Expecting exactly 1, not just "at least one", is deliberate. It pins down that the single-mode rule writes once and does not, for instance, write again on `FetchCPs`. I add a short comment there saying the write is skipped when the device already holds the mode.

The old standalone test checked `ComboBoxParameterByName("ButtonMode")->Value()` equal to 0. The table test checks the combo's list index and the raw value instead. Those still show the device and the control agree on mode 0, so I don't think that check is lost in substance. Still, I should make sure the `buttonMode` the test looks up is that same parameter.

The non-greyed rows also reset the counts but assert nothing about writes. They keep checking that the raw value stays "2". I'm not adding a write count for those rows now, because I haven't worked out whether opening them writes anything else. Adding "held" only to the single-mode device is enough to cover the rule.